The fractal browser and the palette browser each carry their own copy of the same file handling. Each has its own save-name check (empty, unsafe name, replace-existing confirmation), its own guard that delete and rename act only in open mode on a selected row, and its own delete-with-error-message that steps the remembered row back. These copies can drift apart. The two dialogs should keep behaving exactly as they do now, with the shared rules living in the common browser base so both dialogs follow them the same way.

Today TOpenSaveFractal and TOSPalette repeat the same code. Each save handler takes the typed name and returns if it is empty. On an unsafe name it calls WarnUnsafeFileName. If the name is already among Rows(), it asks with AskYesNo before replacing. Each delete handler returns unless openMode_ is set and currentRow is not negative. It then calls QFile::remove on RowPath of the item, shows "Ошибка удаления файла" if that fails, and decrements the remembered index (LastFractalIndex or LastPaletteIndex) only when it is above zero. The rename handlers share the same guard. The only differences are which list and line-edit widgets they read, which folder RowPath points into and which remembered index they step back.

BrowserDialog already holds those widgets in Controls, and it seems to hold openMode_ too. So I move the logic there. Rows() becomes public on the base. NameToSave() returns the validated name, or an empty string for every "don't save" case, so callers keep their single isEmpty check. RowForFileCommand() returns -1 outside open mode. RemoveFileOfRow(row, rememberedRow) takes the index by reference, because the two dialogs keep different remembered fields. To let the base build paths, RowPath becomes a pure virtual on the base, and both dialogs mark their version as override. I considered passing the path in from each caller, but that would keep part of the duplication. The QFile include moves to the base, and the per-dialog Rows() declarations go away.

Behaviour must stay the same. Delete still refreshes the list and restores the snapshot only after a successful remove. On failure it returns early, as before. A remembered index of 0 still stays at 0. Tests should cover several cases. Saving over an existing name when the user declines must not set FilePath. Delete or rename in save mode must do nothing. A failed remove must leave the remembered index unchanged.